The pty test helpers can say whether a program on the pseudo-terminal exited or what it wrote. They cannot say whether it handed the terminal back in its prior state. Tests need that for programs killed by signals or crashes: the terminal mode must be as it was before the program started, and no synchronized update (CSI ? 2026 h) may be left open.

Today PtyProgram holds the pid, the pty ends, the exit status and the accumulated output, but nothing records the terminal's mode before the child runs. So a test cannot tell whether raw mode or other termios changes were undone after a SIGTERM, SIGSEGV or similar. I'll capture the slave's termios right after opening it in StartProgram, before fork, into a new startMode field. ModeAsAtStart then reads the mode again and compares the four flag words and c_cc one by one. I don't compare the whole struct with memcmp, because padding and speed fields could differ for reasons that have nothing to do with the test. If tcgetattr fails, the answer is false.

For synchronized updates I need no terminal-emulator state. The last "\x1b[?2026h" in the output must have a later "\x1b[?2026l" after it.

These helpers need termios.h in the header. The relay and editor tests will then check mode, cursor visibility and an open update after each signal in their lists.